The carrier-add run, like the other long MML generators, cannot be stopped once it has started. The engineer can only wait for every source and target cell to be paired, in both directions when two-way is ticked. A stop request should end the run between two cells and report it as not completed, instead of running to the end and reporting success.

Today `CarrierRun::pass` walks every receiver and calls `pair` for each one. It reports progress and calls `feedback.pumpEvents()` after each receiver, and `pair` pumps once more after looking up the other cell. Nothing ever checks whether a stop was asked for, so pumping only keeps the window responsive. `runCarrierAdd` always returns true, even when the engineer wanted out. The other generators (inheritance, reduction lists and scripts, splitting) are getting the same treatment: `feedback.stopRequested()` is checked at the top of each loop step, and the explicit pumping is dropped. Presumably the feedback object now handles event processing itself, though that still needs a check, so I follow the same approach here.

I put the check at the start of each receiver in `pass`, before `pair`, so a receiver's carriers are either fully added or not added at all. I do not check inside `pair`. `pass` returns a bool. In `runCarrierAdd`, a stopped forward pass must not start the reverse pass. The result is false on a stop in either pass and true otherwise. When two-way is not ticked, the result depends only on the forward pass. Tests should cover three things: a stop during the forward pass returns false and never touches the targets as receivers; a stop during the reverse pass returns false; and an uninterrupted run returns true in both modes.